The image-size limits (the allocation limit in megabytes and the maximum pixel count) are defined inside this Qt-based image header. Code that needs those bounds but should not depend on Qt has to pull in QImage to get them. The limits should be reachable without Qt.

Right now ImageAllocationLimitMB and MaxImagePixels are constexpr values in namespace vek, in a header that includes QImage and QSize. They sit next to a setter that raises Qt's image allocation limit. Any decoder or validator that only wants to reject oversized headers gets Qt along with them. The constants are plain integers and need nothing from Qt, so I'm moving them, with their explanatory comment, into their own small header under fileio. This header then includes that one, so existing users here still see both names unchanged. A forwarding include keeps callers working without edits, which I prefer to keeping duplicate definitions.

The new header must put both constants in namespace vek, keep the same values, and include <cstdint> for std::int64_t. The allocation setter's comment still refers to ImageAllocationLimitMB, and that name stays valid through the include. I still need to check which other files should switch to the lighter header, and which build lists need the new file. A test should check that the new header compiles on its own without Qt, and that MaxImagePixels still equals ImageAllocationLimitMB × 1024 × 1024 / 4.